Remove All on a long queue is still far too slow, even with event processing already batched. When the list has a current row, for example its top row after the folder dialog, emptying it drags on. The fix should clear the list quickly and otherwise behave exactly as today.

Today menuRemoveAll_Click takes top-level item 0 from main_.LV again and again. It lets events in after the first removal and then whenever kEventSliceMs has expired, so the layout and paint cost is already batched. The remaining cost comes from the current index. When the current row is taken, the view makes the next row current. To show that row it lays out the whole list, and it does this at every removal. So the current row walks down the list, and a long list still means a full layout per item.

I will clear the current index through the selection model before each take, and only when it is valid. That way a row that becomes current during a processEvents slice, say from a drop, is cleared too. Blocking signals or turning off updates would not stop the view's own reaction to the current index moving. The test should start with row 0 current. It should check that every rowsAboutToBeRemoved reports first row 0 and that currentItemChanged never reports a non-null item.